The application opens a record file at startup and has a History window that reads it, but the main window never writes anything to it. The machine's events (link activity, machining intervals, tools reports) should be kept in that record from the start of a session. Anything still open when the program closes should be recorded too, so the History window shows a complete account of the machine's use.

Today TfrmMain is built with the settings, the connect window and an optional Notifier. It sets up NotificationRules, which follow the ConnectionController, and then runs CreationStep, which may connect at once. The app shell already creates a RecordWriter in the settings folder, but nothing hands it to the main window, so no rules ever feed it. I will give the constructor an optional RecordSink pointer that defaults to null, so existing callers and tests keep working. When a sink is given, the constructor calls a public KeepRecord before CreationStep, because an immediate connect would otherwise slip past the record. KeepRecord creates a RecordRules owned by a unique_ptr, makes it follow the controller the same way NotificationRules do, and connects the tools panel's ToolsReportWritten signal to it. I make it public so a test can attach its own sink, and the sink has to outlive the window.

At destruction the last rows matter: an open machining interval, or a clear still inside its hold time. FormDestroy shuts the transfer and the controller down first and then calls Finish when a record is kept. While I am here I also add the History icon to the tab order after the QR icon. Tests should check that the History icon can be reached with the pointer and with Tab, and that Space on it opens the History window.